The activity preview can only toggle between actual size and fit-to-panel. The size resets on every restart. Teachers want a whole-page view that can be switched on and off. They also want their chosen preview size remembered between runs, and the panel's controls should reflect the current choice.

Today ProgPreviewBtnClick flips geometry.ActivityPreview.SizeMode between kPreviewActualSize and kPreviewFitToPanel. It then sets canvas.Mode to dmScreen, recomputes the page metrics, tells activityView_ about the new paint box size and redraws. Nothing stores the mode, and nothing tells the panel it changed. A whole-page button needs that same sequence with a different target mode. Duplicating it would let the two paths drift apart. So I'll move the sequence into one SetActivityPreviewSize(mode) helper. The preview button will keep its toggle by passing the opposite mode. The new checked handler will pass kPreviewWholePage or kPreviewFitToPanel.

Persistence goes in the helper too. Start now reads programState and seeds SizeMode from PreviewSize. I'll write PreviewSize back and call SaveProgramState only when the value actually differs, to avoid needless writes. Afterwards I'll call NotifyPanel so the whole-page check reflects the mode.

One edge case is the toggle while in whole-page mode. Since the mode isn't actual size, it goes to actual size. A test should pin down each button's resulting mode, the saved value, and that repeating the same mode doesn't save again.